A finished installer download is accepted even when the update record gives no size, a zero or negative size, or a size not written as plain digits, such as "12.4" or "&H10". A download should count only when its byte count exactly matches a whole positive size from the record.

Today `downloadCounts` rejects answers outside 2xx and empty bodies. Otherwise it accepts the download whenever `installerSize <= 0`, so a record without a usable size lets a body of any length through. `installerSize` comes from `cLng(record.fields[5])`, which probably also turns text like "12.4", "1.2e1" or "&H10" into a number. A match against that number says little about what the record actually wrote.

I decide usability once, in `parseUpdateRecord`. Field 5 is not trimmed there, so I trim a copy, then require every character to be a digit 0 to 9 and the converted size to be above 0. I keep the result as a flag on `UpdateRecord`. `downloadCounts` then takes the record, and `DownloadUpdate` can use the same flag to refuse before connecting. The header comment and the caller in `downloadEnded` change with the new signature. Tests should build records through parsing and cover "4096", " 10 ", "0", "-1", decimals, exponents, hex, wrong byte counts and non-2xx statuses.